Loan and debt detail deadlines are computed in a different time base from the countdowns that read them. The countdowns subtract TimeUtils::date(), which carries the local zone's offset. The parsers compute "now" from the raw wall clock. Outside UTC, a deadline is therefore off by the zone offset: eight hours in Shanghai. Deadlines should be in the same base as the countdowns so that remaining time displays correctly in any time zone.

Today LoanReplyParser and DebtReplyParser each have a local nowSeconds() that reads base::RunLoop::main().clock().wallNow() and converts it to seconds since the epoch. The deadline is that value plus the countdown from the reply. The code that later turns a deadline back into remaining time subtracts TimeUtils::date(), and that value includes the zone offset. In UTC the two bases agree and nothing looks wrong. In any other zone the remaining time shifts by the offset. I want nowSeconds() to return TimeUtils::timeIntervalSince1970(TimeUtils::date()), so both sides share one base. That means including TimeUtils in both parsers and dropping the RunLoop and chrono includes they no longer need.

I am fixing the producer rather than changing the countdowns to use the raw clock. The countdowns probably have other callers that rely on TimeUtils::date(), and making the parsers agree with them is the narrow fix. I still need to check that TimeUtils::date() reads the same clock as RunLoop, so that the test clock still drives it.

The existing tests run in whatever zone the machine happens to use. Now the expected values depend on the zone, so DetailFillsTheDetailAndItsBase, DeadlineKeepsTheMillisecondsOfTheCountdown and the debt DetailFillsEveryLevel need a TimeZoneScope pinned to "UTC". The helper has to move from tests/core/foundation to tests/support so the records tests can use it, and its current includers need updating. A new test should pin the fix: in Asia/Shanghai, with a wall time of 1'700'000'000 s and a countdown of 90000 ms, the deadline is that time plus 8*3600 plus 90.